Style hooks that take over non-client painting have no shared way to draw a control's border in the active style. A hook that fills the non-client area itself leaves the frame in whatever colour it painted. It also leaves the small square between a vertical and a horizontal scroll bar in that colour. Every such hook has to redraw the style's edit frame or a one-pixel window-frame line, and clear that corner, on its own. I want the base hook to do this in one place: draw the border the style would draw for the control's edge type, and optionally paint the corner between the bars in the style's face colour.

A TStyleHook already knows whether its window has a border. HasBorder checks WS_BORDER and WS_EX_CLIENTEDGE. But no base routine paints that border with the style's colours. A hook that sets OverridePaintNC and paints its own non-client area covers the frame. Where both system bars are shown, it also covers the lower-right square between them, and nothing restores either.

I will add a protected helper on TStyleHook. It gets a window DC, measures the whole window rectangle and works out the border width: 2 for a client edge, 1 for WS_BORDER, 0 otherwise. I clip out the interior so only the frame band can be painted. For a client edge I let the style draw teEditTextNormal over the full rectangle, so the result matches what the style would draw itself. For a plain border I frame the rectangle with a brush in the style's clWindowFrame colour. SaveDC/RestoreDC keeps the clip from leaking into the corner fill, and I release the DC at the end. I bail out early when there is no handle, the window is gone, or the rectangle is empty.

The corner is erased only when the caller asks and both WS_VSCROLL and WS_HSCROLL are set. Its size comes from SM_CXVSCROLL and SM_CYHSCROLL, and it sits inside the border. It moves to the left side when WS_EX_LEFTSCROLLBAR is set. I fill it with the style's clBtnFace. I make erasing optional because a hook that draws its own bars may want that square left alone.

The test should register a hook on a custom control with both bars. The hook fills its non-client area fuchsia, then calls the helper. The test grabs the form's pixels. It covers three cases: client edge with the corner erased, client edge with the corner kept, and a plain border. The edge pixels must match the style's own teEditTextNormal rendering, or clWindowFrame for a plain border. The corner must be clBtnFace only when erasing was requested, and fuchsia otherwise.